The chorus LFO computes cosine and sine through the double-precision library calls every time a counter isn't cached yet, which is costly per sample. We want the same float results, bit for bit, at lower cost, so output audio stays identical.

Right now CMyChorus::OscillatorAt turns the counter into a float phase and calls std::cos and std::sin on it widened to double, narrowing each result to float. While iCounter is below kOscillatorTableSize it also stores the pair in m_afOscCos and m_afOscSin. The library calls are the expensive part. The shared exact-math header already replaces std::exp, std::pow(10, x) and std::log10 with short series that keep their float rounding only when it is unambiguous. It is now gaining a cosine/sine pair, CosSinToFloat, with that same contract, so I route both outputs through it instead of hand-rolling a cheaper approximation here that would change the sound.

Equivalence is the key property. It depends on the helper's reduction by pi/2 in three parts, on the angle limit (below 25 in magnitude, with zero excluded), and on the fallback to std::cos and std::sin whenever either value would round uncertainly. The table filling stays untouched. A test should sweep counters and sample rates, including phases past the angle limit and at zero. It should also hit quadrant boundaries and check that the floats equal the old library-derived ones exactly.